The test skip and error messages tell people that Xvfb and xdotool are "installed by script/setup". That is no longer where they come from, since script/test installs them. The messages should name the script that actually provides these packages, so anyone whose test is skipped knows what to run.

In this test file the Xvfb launcher sets m_error when findExecutable cannot find Xvfb or pipe() fails. Separately, the init slot calls QSKIP when xdotool is absent. Both messages point the reader to script/setup for installing the package. The dependencies are now installed by script/test, so the hint sends people to the wrong script. The fix is to change the script name in both strings and leave the conditions, the package names and the control flow alone. The FUSE skip reason in another test also mentions script/setup and gets the same correction, so all the hints agree.

There is no behaviour to pin down with a new test. What I should check is that no other message in the project still names script/setup. That needs a search across the whole tree, including the scripts themselves, because I cannot assume these three places are the only ones.